The GUI tests for the configuration window, and the main window and user-variable tests alongside them, wait for Qt by pumping the event loop a fixed number of times (20, 50, 100, 300) and hoping the work is finished. On a slow or loaded machine that is not enough, and on a fast one it just wastes time. Failures show up later as puzzling value mismatches or wrong screenshots. Each wait should end when the awaited thing has actually happened, fail clearly if it never does, and still let the tests build the config window after its service bundle changes.

Today the config page tests call test_support::pumpEvents with a magic count after every action that Qt finishes asynchronously. These include switching a tab before a screenshot, clicking a tree item, changing the language combo, clicking Save (where a frame moved to another tab only shows itself afterwards), and showing the window. The count is a guess, and nothing checks that the event queue really drained or that the window really got shown. When the guess is wrong, the test does not fail at the wait. It fails later on an EXPECT about a window title or a selected item, or it quietly saves a half-painted screenshot.

The cause is that a fixed number of processEvents rounds is not tied to any condition. Posted events can post further events, and showing or resizing a top-level window depends on the platform delivering expose and resize events, which takes an unknown number of rounds. So I want waits that name what they wait for. postedEventsHandled drains posted events until the queue is quiet. showSettled shows a widget and waits until it is actually visible and laid out. resizeSettled does the same for a new size. Each returns a bool, so every call site becomes ASSERT_TRUE. A stall then aborts the test at the exact line, instead of carrying on in a bad state.

I could simply raise the pump counts, but that only moves the flake threshold and makes the suite slower. Generic polling with eventuallyWithEvents is the other option, and it fits where a real external condition exists. The walk-through jog test is one such place: it keeps the key held until boardSteps()[1] exceeds its starting value, rather than pumping 300 rounds. Most call sites, though, have no observable predicate beyond "Qt has finished what I triggered", so the three named helpers read better there than ad hoc lambdas.

There are some edge cases. In the language-switch test the window is shown explicitly and then the queue is drained, because the placeholder pages the real ones replaced have to be gone before a field is typed into. In the "no text is cut" test, showSettled replaces the show-plus-20-rounds pair. Where a resize follows a show, as in the walk-through config window sized to minimumSizeHint, both must settle in order. I must keep every ASSERT inside a plain void context. The helper lambda in the walk-through test returns void, so ASSERT_TRUE is allowed there.

Separately, the ConfigWindowServices aggregate now takes host references in five slots ahead of the board, so every place that builds an Fconfig has to pass host_ five times. This probably reflects a split of the host into narrower roles that the single test fake still implements. That touches this fixture's SetUp and at least two other fixtures, one of which constructs the window in a member initializer. Whether every fake host type really implements each role still needs a look, since aggregate initialization will only catch a mismatch at compile time.

As for tests, they should pin down the behaviour they already claim, but deterministically. That means the red active-system row on the velocity page, the tree selection staying put after the click, the exact titles "Configurazione", "Konfiguration" and "Configuration", the save refusal keeping the window visible with exactly one dialog, and a refused out-of-limits program leaving boardSteps all zero. Each now sits after a wait that either completed or failed loudly.